The failing-save test checks that a failed save leaves the folder exactly as it was. Opening an order book now keeps a lock file beside it, and that file should not decide this check. Stray temporary or backup files must still be caught.

Today the test lists the folder's files with `QDir(dir->path()).entryList(QDir::Files)` before the failing save. It compares that list with a fresh listing afterwards, so any file appearing or disappearing fails the test. `OrderBook` now takes a lock next to the open order file in `Charge`. For the fixture that is "c.cmd.lock". Whether that lock exists depends on the lock outcome: when the lock is unavailable the book opens without one. So its presence is about locking, not about what a failed write leaves behind. Locking behaviour probably deserves its own tests rather than being tested by accident here.

I add a small `files()` helper that lists the folder and drops only "c.cmd.lock". Both listings go through it. I don't filter every ".lock" file. A stray lock left for another name (for example the temporary lock `Sauve` takes when saving under a new name) should still show up, just like a leftover temporary or backup file. `removeAll` is harmless when the lock is absent. The rest of the test still holds as before: the contents are unchanged, the book stays modified, and the save succeeds once writes work again.